When another copy of the program has a database file open, saving over that file or compacting it still renames a new file into its place. The other copy then keeps working on the old, deleted file, and its changes are lost. Temporary files carry the target's name, so a target whose name is near the file-system limit cannot get a temporary name at all. Leftovers from a killed run are only cleaned up in folders that the next start happens to look in. A write that was cut off leaves a journal that a read-only open cannot undo. I want all four of these handled.

Today `renameOver` calls `std::rename` over the target with no check. `compactDatabase` opens the file read-write and builds the compacted copy in the same way. Nothing asks whether another process has the target open. On POSIX that process keeps its descriptor to the unlinked inode, so its writes go nowhere the user will find them. The fix belongs where the replacement happens. Before renaming over a file that exists, I take sole use of it with the project's file-use claim (`FileUse::takeAlone`). If that fails, I refuse with its error. Compaction is the awkward case: it must already hold the file alone for its whole run, or a second copy could open the file between the VACUUM and the rename. So `compactDatabase` takes the claim up front, and `renameOver` skips its own claim when `FileUse::heldAloneHere` says this process already has it. When the claim fails in `compactDatabase`, I map a reason that mentions "locked" to `CompactResult::Status::InUse` and anything else to `Failed`, and I keep the text as the detail.

Temporary names are now `.kotrina-tmp-<pid>-<counter>-<target name>`. With a long target name that overflows the name limit, and the engine appends "-journal" on top. I drop the target name and zero-pad the pid to 10 digits and the counter to 6, so every temporary name has one short length. `removeLeftovers` must still recognise both forms. The pattern becomes the counter followed by either "-" or the end of the name. That covers the new bare names, their "-journal" siblings, and names left by older versions. I also move the "is this pid dead" test into `processGone` so the same check serves two callers.

Leftovers in arbitrary output folders are the harder part. A run killed mid-write leaves temporary files wherever its target lived. Cleanup only reaches those folders if someone knows to look there. So `temporaryPathFor` notes each folder it uses, once per process, in a per-pid record file under a "temporary" folder inside the data directory. A mutex guards this, because temporary paths may be made from several threads. I won't recreate a data folder that has since been removed. Appending each new folder to the record means a kill at any point still leaves a usable record. On start, `keepTemporaryRecords` points the notes at the data directory and clears the set of noted folders if the directory changed. It then reads the records of dead pids, runs `removeLeftovers` on each folder they list, and deletes those records. Records of live pids stay, and so do their files.

A cut-off write leaves a non-empty "-journal" or a "-wal" file. The engine only rolls that back on a connection that may write, so a read-only open just fails. `recoverInterruptedWrite` checks for those files. If the file or its folder is not writable, it reports `CannotRecover`. Otherwise it opens a read-write connection and reads `sqlite_master`, which makes the engine restore the file. If the journal is gone afterwards, it reports `Recovered`. If the journal is still there, another program is probably writing right now, and I report `None`. A failed read also reports `None`, with the detail filled in, and leaves judging the file to the caller.

Beyond this file, the command-line `openDatabase` needs to run this recovery check before opening, and the window's start needs to call `keepTemporaryRecords`. The save-as path should surface the "in use" message.

Tests should pin these points down. A child process holds the file open. While it does, compaction reports in use and leaves the bytes unchanged, and save-as onto that file fails with the in-use text. Once the child closes, compaction succeeds. `removeLeftovers` removes dead-pid names in the new form, the old form, and "-journal" form, and keeps live-pid names and unrelated dot-files. A record left by a dead run leads the next start to clean a folder outside the data directory.